Tests and the row checker build per-temperature phase curves straight from a concrete value type tied to one Gibbs-energy form. Phases now need to be evaluated through a polymorphic model so that other phase descriptions can be used. The row-check test must follow that interface.

In this row-check test I build the liquid and fcc curves at 1000 K with PhaseAtT::of on system.phases[0] and [1]. Then I hand them by const reference to refine_common_tangent, starting from 0.1 and 0.35, to get a metastable tangent. PhaseAtT is tied to one Gibbs-energy form. refine_common_tangent now takes const PhaseCurve references, and check_rows gets its curves from solver.models(), so the test has to build its curves the same way. Otherwise it checks something the production code no longer does.

So I include phase_model.h instead of gibbs_energy.h. Each curve becomes phase_model(phase)->curve_at(1000). That probably returns a unique_ptr to a const PhaseCurve, so I dereference it when I pass it to refine_common_tangent. Keeping PhaseAtT alive just for the tests would leave two code paths. The assertions stay as they are: one stable tieline, and a metastable pair that exists. The test still pins down that check_rows treats a metastable tangent differently from the stable gap. The other tests that call mu_A, mu_B, G and point() through the curve pointer change the same way.